The product-file helpers sit in flat headers, dia/product_names.h and dia/product_set.h. They are also spread over several small namespaces: dia_files, dia_products, dia_layout, dia_basis and dia_spread. Internal DIA helpers should live under a single internal namespace, and the product headers should be grouped in a products subdirectory. This benchmark file must then still build against the reorganised library.

This benchmark includes dia/product_names.h and dia/product_set.h. BM_FieldRunImagesByCfitsio builds its file list by calling dia_files::fitProducts(dir, 0, 50, true). The library's product set now lives in dia/products/set.h and the names helpers in dia/products/names.h. The per-area namespaces have been merged into dia_detail, so ProductSet, fitProducts, referenceProducts, BasisCorrelator and spreadBad are all reached through that one namespace. Because the old headers and namespaces are gone, this file will not compile until its includes and the fitProducts call follow them.

I'm updating the two include paths and the namespace qualifier. I'm not adding a using alias or shims, since a temporary compatibility layer would keep the old names alive. The call itself is unchanged: it passes the same dir, 0, 50 and true, so the benchmark reads the same files. I'm also putting make_sample_program's return expression back on one line, which is purely cosmetic. I'll build the benchmarks and tests to confirm the renamed symbols resolve everywhere. It's worth checking that no other file still includes the old header paths.